Every Win32 window owner in the app, including PostedCalls, timers, the animation box, the main window and the warning window, registers its own class and finds its object by hand through a static window procedure. This is duplicated, easy to get subtly wrong, and drifts between owners. One shared way to register a class and route messages to its owning object is wanted.

Today PostedCalls fills a WNDCLASSEXW itself and registers "VelmoraPostedCalls", counting on registration failing harmlessly when the class already exists. It then creates a message-only window and stores `this` in GWLP_USERDATA. Its static windowProcedure reads that pointer back and calls runOne for kRunMessage. The destructor clears the pointer before DestroyWindow so no late message reaches a dead object. The same steps are copied, with small differences, in the timers, animation box, main window and warning window. I'll move all of it into a shared base WindowObject with a virtual windowMessage, plus a WindowClass that registers once, through a function-local static, and creates windows bound to their owner.

PostedCalls becomes final and inherits WindowObject privately, because its public interface stays post() only. The destructor becomes an override and still detaches, through LetGoOfWindow, before destroying the window. windowMessage no longer needs a null check for the owner, so I have to be sure the base never dispatches to an owner that has let go. Messages that arrive before binding, or after detaching, probably need to fall through to DefWindowProcW inside the base. A test should show that posted work runs once the loop turns, and that destroying the PostedCalls with a kRunMessage still queued runs nothing.